The BU7150Mx polled indicator still paces its weight requests with a timer that lives in the UI thread. Every poll period the UI thread has to queue a request and wake the driver. The rest of the serial drivers now leave the port to the driver's own thread once it is open, and no scale should ever wake the UI thread. The BU7150Mx should send its poll request from its own thread at the configured BU7140MX_INTERVAL_WEIGHT period. With an interval of 0 or less it should send nothing and only read what the indicator sends on its own.

Today the constructor reads BU7140MX_INTERVAL_WEIGHT into a QTimer, connects its timeout, and calls startThread() itself. The portOpened() override starts the timer and sets polling_ only when the interval is non-zero. On each timeout, GetBruttoTimerTimer appends one hex-encoded BU7150MxPoll request to InBuffer under CS, but only if InBuffer is empty, and then calls wakeUp(). The driver thread's cycle runs sendQueuedRequest, waits, then processes frames. sendQueuedRequest bails out unless polling_ is set, decodes the hex through hexToBytes, and writes only when there are bytes and the port is open. So the UI thread owns the timing. That contradicts the shared frame, which now opens the port in StartComm, starts the thread with a cycle callback and hands the port over to that thread.

I want to keep the poll schedule inside cycle() rather than move the QTimer into the driver thread. That thread has no event loop, and it already sleeps in waitForWork. I store the interval as a plain int, clamped to 0 when non-positive, and keep a steady_clock deadline touched only by the driver thread. When the interval is 0, cycle behaves like the base: it drains frames and sleeps until bytes arrive. Otherwise, when now has reached the deadline, it queues a request through the existing tick, which keeps its "at most one request waits" rule but no longer needs wakeUp, and it moves the deadline one period ahead. Then it sends and waits until bytes arrive or the deadline passes. The deadline starts at its default, far in the past, so the first request goes out on the first pass. That replaces the role portOpened played. polling_ goes away, since a running thread now implies the port was opened. The constructor must stop starting the thread because StartComm does that now, and the destructor still calls stopThread.

Two things need a look elsewhere. First, the frame must offer a waitForWork overload that takes a time point; I am probably adding it in the same piece of work. Second, sendQueuedRequest no longer checks for empty bytes or the port state before writeToPort, so writeToPort has to ignore an empty buffer and a failed port. hexToBytes can give way to QByteArray::fromHex, and the DeviceTiming include is then unused here. The header loses QTimer and portOpened.

A test should pin down several things. pollIntervalMs() reports the configured value and 0 for non-positive settings. With a period set, the BU7150MxPoll bytes appear on the port roughly once per period, and the first one comes promptly after StartComm. Requests never pile up beyond one. With 0, nothing is ever written, but frames are still decoded. Destroying the driver while it is waiting on a deadline returns cleanly.